The two conversion settings dialogs, the image/GIF one and the SWF/FLV one, each build their own Cancel and Convert buttons. Each sets its own geometry, default button, click wiring and skin icons, and the icons are applied separately in Load(). This duplication lets the two dialogs drift apart. The wanted result is that both dialogs get the same button pair from their shared settings-dialog base, with no change in appearance or behaviour.

Today frmConvertSWFSetting and frmConvertSetting each declare their own Cmd_Cancel and Cmd_Convert pointers. Each constructs the buttons as 100 by 33 pushbuttons, with Convert placed 108 pixels to the right of Cancel: 225/333 at y 312 for SWF, 232/340 at y 456 for the other. Each makes Convert the default button and connects both buttons to the base class's Convert() and Cancel(). Each also sets the skin icons (images 15 and 3) later, inside Load(). The only real differences are the label text (" Cancel" versus "Cancel"), the left edge and the top, so I'll give SettingsDialog one helper that takes those four values. The button pointers move up into the base, initialised to nullptr. The icons get set right when the buttons are created, not in Load(), which should look the same.

Both subclasses then drop their QPushButton and Skin includes, their forward declarations and their member fields. The base picks those up instead. I'll keep the pointers public in the base so any outside code that reaches Cmd_Convert probably still compiles, though callers are worth a check. A test should confirm the same positions, the labels including the leading space in the SWF dialog, Convert being the default, and that both clicks still reach Convert() and Cancel().